Every outgoing frame is built in a newly allocated buffer. For large messages the fresh pages have to fault in, and that costs far more than copying the payload. Sending a frame should be able to reuse memory from frames this thread has already written or dropped. Reused memory must never leak stale bytes into a new frame.

Today begin_frame starts from an empty Bytes and reserves the total size. For a big payload that means a fresh allocation every time, and the page faults on first touch dominate. I want a per-thread spare buffer, thread_local spare_frame. Delivery hands frames back once a send or deliver_next finishes with Attempt::done, and the encoders take the spare, clear it, and reserve again. I keep only one spare and replace it only with a larger-capacity buffer. Anything over a 4 MiB cap goes back to the allocator so a rare huge message doesn't pin memory. Clearing before use matters: reserve keeps capacity but the old contents must not survive. Since every byte is appended, size always equals what was written. Recycling may happen on any thread, and it just feeds that thread's spare. Taking the spare has to leave spare_frame empty so two frames never share it.

The test should recycle large request and response frames and then encode small and large ones. Each result must exactly equal what encode_frame builds freshly, across two rounds, including re-recycling a copy of a result.